Today the script tests only prove the plugin against our own harness, which reimplements AviSynth+'s caching, Prefetch, Trim and SelectEven. Neither the plugin as we build it nor the build made against AviSynth+'s own header has been run inside the real AviSynth+ 3.7.5 library. A mismatch in the binary interface or in how the real host threads requests could therefore go unnoticed. I want both builds loaded in the real library, running the same Prefetch and Trim/SelectEven scripts. Every frame should match our in-order decode, and a plugin error should reach the host with its text unchanged.

The scripts test currently builds a Script around our avshost harness. It decodes each view of the shared stereo pair in order as a reference. It then replays the Prefetch(8) and Trim(100, 0).SelectEven().Prefetch(4) orders through our Cache and Prefetch and compares each frame to that reference. Frames are compared with a local FNV-style 64-bit Digest over the visible Y, U and V bytes. A second test checks that the build made against AviSynth+'s own header serves the same frames as ours. All of this runs inside our own code. The real library, its vtable, its threading and its exception path are never exercised.

The real AviSynth+ runs as a separate program through the helpers in real_host.h (RunRealHost, RealHostAvailable, PlaneMd5s). That program reports frames as per-plane MD5 strings. So the reference has to be in the same form, or the two sides can't be compared. I'm replacing the 64-bit hash with a Digest that is a vector of plane MD5s computed by the same PlaneMd5s helper. The harness tests and the new ones then share one representation, and the <cstdint> include is no longer needed. Another option was to have the real host print our FNV hash. But that would mean keeping a hashing routine alive in two places just to fit this test, while MD5 per plane is already what the host program emits.

I'll pull the frame count into FrameCount(viewId): 500 for ViewId 2 and -2, 250 otherwise. The existing test and the new helper both need it. The new helper, ExpectRealHostServesTheInOrderFrames, loops over the four view ids and builds the Korvala(...) call with NumFrames 250. It runs each of the two script tails with the plugin path given to the host. It checks the reported clip: 640x480, YV12, and a frame count of count for Prefetch or (count - 100) / 2 for the trimmed script. It also checks that one frame came back per reported frame. Each frame's planes must equal the in-order reference, at 100 + 2n when trimmed. I tell the two tails apart by the character after the dot. The host program's RPATH names only the library's folder, so the plugin has to find its runtime beside itself through $ORIGIN. That is probably already how it is linked, but it's worth a look if loading fails.

Skips matter here. The real library may not be built, so the tests skip with kRealHostMissing when RealHostAvailable() is false. The header-built plugin path is empty when ../shared/avisynthplus-3.7.5 is absent, and that skips too. The stereo pair check still applies. Two TEST cases call the helper, one per build, so a failure names which build broke.

Error propagation deserves its own test. I'll open a nonexistent file under kShared/media with NumFrames=10 in each available build. I expect exit code 1 and the error text exactly "Korvala: Can't open Source File". That pins down that ThrowError crosses the real library as AviSynth+'s own exception, with the message unchanged.

The interface work in the other files goes with this. It adds the interface 8 frame-property part of IScriptEnvironment, with the vtable offsets asserted, and a property map on our FrameRecord. With that, the real 3.7.5 host's larger environment is described correctly, and our harness carries properties as well. The harness Environment constructor now takes an interface version. Its call sites probably need updating, and I still need to check them.